When an item's text is long, such as a lengthy product description, its cell wraps but the row keeps the template's height. In the generated workbook only the first line shows and the rest is cut off. The row should grow tall enough to show the whole text, on every template.

Today write_item_row writes the mapped fields with set_row_fields and then the amount formula. Nothing touches the row height, so a wrapped description stays clipped to the template's default height. I want the row height to be adjusted right after the fields are written. I'll use a toolkit helper, fit_row_height, that estimates the line count from each text and its column width and never lowers a row. Rather than hard-code columns, I derive them from fill.mapping. Code fields (SKU, barcode, HS code, item number) shrink to fit rather than wrap, so they must not drive the height. I'll include every mapped column that is_text_field does not flag, and keep OrderNo among them.

Covered (merged) cells and non-text values are skipped inside the helper. The packing sheet's remarks column is written separately, so populate_workbook also needs a fit call there. The header comment for write_item_row should mention the growth. The integrity test should add one long Chinese description and check that its row is taller on each sheet with a Description column. It should also check that the empty template rows of fixed-size sheets stay hidden.